Several GUI test files each keep their own private copy of the same two helpers: one reads the lines of a list box, the other picks a drop-down entry the way a user does. The copies can drift apart. The tests should share one definition, in the common test support code.

Today the helper that collects the item texts of a QListWidget appears in three test files. The helper that finds a QComboBox entry by text, sets it current and emits activated appears in two of them. Each copy sits in an anonymous namespace, so any fix has to be made several times. The shared test support already holds common routines such as compareWithReference, with declarations in its header. Moving lines and choose there, with forward declarations of QComboBox and QListWidget in the header, is the natural fit. I prefer that to a new header because every GUI test already links this support code.

The shared file then needs the QComboBox and QListWidget includes. Each test file drops its local copy. The other file-local helpers, such as select and row, stay where they are. The QVERIFY2 in choose still works from a free void function, since it only returns early on failure. The existing form tests cover the behaviour: they should build and pass unchanged.